Every caller of the crash claim must handle three outcomes and remember to wait for another thread's report before going on. The signal handler and the uncaught-exception path repeat that same switch. The claim should answer only "write the report or not", with the waiting handled inside it. Then no caller can forget to wait.

Right now duviducrashmonitor_claim returns a three-way DuviduCrashClaim. When the claim fails because another thread holds it, the caller is expected to call duviducrashmonitor_waitForReport. When this thread already holds it, as with the abort after an uncaught exception or a fault while reporting, the caller does nothing. Both the signal handler and the exception handler spell this out in a switch. What the callers really need to know is only whether they write the report. The wait is a rule of the claim, and it should not depend on each caller getting it right. So I make claim return a bool. On the "other thread" path it does the waiting itself, polling g_reportClosed every 1 ms for at most 10000 tries. On the "this thread" path it returns false at once, because after a fault while reporting, waiting there would stall the whole 10 seconds on a report that this same thread never closes.

The wait becomes a private helper, and the enum and the public wait go away from the header. The header comment has to describe the new return value. In handleSignal I keep the skipped reasons in a comment, and the uninstall and re-raise after the if stay as they are. A test should pin down three things. A second thread's claim returns false only after the first thread's handleCrash sets g_reportClosed. A re-entrant claim on the same thread returns false without delay. The first claim returns true.